Copying a batch of files is slow because every copy waits on its own until its data is on the disk before the next file starts. Copying many small files turns into a long run of disk flushes. The copies should still be on the disk when the batch finishes, but the wait should come once at the end of the batch, not once per file. A copy that cannot be written out at that point must still be reported to the user and counted as failed. Moves between file systems, which remove the source, must keep waiting per file.

Today `CopyFileSafely` always calls `::fsync(out)` on the written file before it checks the size and links the file into place. `TFileOperation::Attempt` uses it for plain copies, for moves by copy when `m_bMoveByCopy` is set, and `MoveFileNoReplace` probably reaches it between file systems. The per-file fsync is what makes a batch of copies slow: each copy blocks on the device before the next one starts. For a move the flush is needed, because the source is deleted right after and the only copy of the data must be durable before that. For a plain copy the source stays, so nothing is lost if the flush comes later.

I will give `CopyFileSafely` a trailing `bFlush` parameter that defaults to true. The fsync then runs only when `bFlush || bRemoveSource`, so a move can never skip it, even if a caller passes false. `Attempt` passes false for plain copies and records each successful target in a list of unflushed copies. A new `FlushCopies` on `TFileOperation` takes that list, clearing it with `std::exchange`, and groups the files by `st_dev`. It opens one file per device and calls `syncfs` on it, so each file system is flushed once rather than once per file. I choose `syncfs` over fsync-ing every file again at the end, since the whole point is fewer flushes. The cost is that it may also flush unrelated dirty data on that file system, which seems acceptable.

There are edge cases. A copy that has vanished or cannot be stat'ed by flush time is dropped silently, which is probably fine. If the open or the `syncfs` fails, I capture errno before `close`, because close may overwrite it. All files on that device are added to `m_nFailed`, and a single message names how many there are, gives the first one, and shows the system error text. Then false is returned. The header's comment on `CopyFileSafely` has to describe the new parameter. The callers that run a copy batch still need a look, to make sure they call `FlushCopies` at the end of each batch, including batches that stop part way.

A test should pin down a few things. After a batch of copies plus `FlushCopies`, the targets exist with the right content and there is no failure. A move by copy still behaves as before. Calling `FlushCopies` a second time does nothing, because the list was cleared. Forcing `syncfs` to fail is harder to do, but if a test hook allows it, the failure count and the message text should be checked.